Reading RTF is currently offered as a static member of the rich-text Document class, which simply hands the work to the RTF reader. To make that work, document.h forward-declares the result type and then defines it at its foot. The document ends up depending on reading code it does not own, and anyone who only edits or writes documents still pulls in the reader. The aim is for RTF reading to be used through the reader on its own, with its result type living next to it. The document should keep only its own content and writing, and callers and tests should read RTF through the reader directly.

Today `Document::fromRtf` is a one-line static that returns `readRtf(rtf)`. document.cpp includes rtf_reader.h only for that forwarder. document.h has to forward-declare `DocumentOrError` before the class, because `fromRtf` returns it, and then defines it after the class, because the struct holds a `std::optional<Document>` and needs `Document` to be complete. That ordering exists only to support the forwarder. The result type really belongs to the reader, since its `error` string describes why reading failed.

The need is a cleaner boundary. The document should not know about parsing, and reading RTF should be a free function in the reader's own header. I drop `fromRtf` from the class entirely. I also move `DocumentOrError` into rtf_reader.h, which already includes document.h. That header then needs `<optional>` and `<string>`. I could keep `fromRtf` as a deprecated alias, but a thin alias would leave the same dependency in place and keep the odd forward declaration. There is also nothing outside the project to stay compatible with that I know of, so I remove it and update the call sites.

Removing the include of rtf_reader.h from document.cpp is only correct if nothing else in that file uses the reader. `toRtf` still calls `writeRtf`, and that comes from rtf_writer.h, which stays. I should confirm no other function in document.cpp touches reader symbols.

Every caller of `Document::fromRtf` now has to change. In this round-trip and reader test file, I add the include of rtf_reader.h and a `using richtext::readRtf`, then swap each call. The assertions stay the same, because `readRtf` returns the same struct with the same `operator bool`, `document` and `error` members. The document tests have one call, in the picture-insertion test, and that needs the same treatment. The fuzz harness also calls `fromRtf` twice and needs rtf_reader.h. While there I notice it includes metafile.h but calls `decodeMetafile`, so it probably wants metafile_reader.h instead. That is worth checking against where `decodeMetafile` is declared now. I should also grep for any non-test code, such as the report view, that still reads through the old static.

Edge cases do not change, because the reading logic itself is untouched. Empty input, "plain text" and a truncated "{\rt" must still be refused. Input nested 100000 deep must fail with a non-empty error. Fifty nested groups must still keep their text and reset bold. Every truncation of the report from five bytes on must read without failing or inventing text. Hostile control words must still round-trip to an equal document. The existing tests already pin all of this down, now by calling `readRtf` directly. That is exactly the check I want: the same expectations holding after the entry point moves. No new behaviour test is needed, but everything has to compile without document.h providing `DocumentOrError`. That compile step is the real check that no file relied on the old definition's location.

Separately, a lock-place test builds expected paths by adding plain string literals to a `QString`. It switches those to `QStringLiteral`, which probably satisfies a build setting that disallows implicit conversion from `const char*`. It is unrelated to rich text but needs fixing so the whole test suite builds.